For lossy colour frames, the local detector's console report says nothing about how hot sites were tested. It does not say whether a site footprint was learnt, from how many sites, or what noise and thresholds resulted. It also does not say when channels fell back to being tested alone. Users need this to judge detection quality.

Right now runLocalDetector prints one line per channel summary (background, noise, tiles, thresholds) and then a blank line before building DetectionOutput. On lossy colour frames, detectLocally calls findColourSites, which can learn a footprint from lone hot sites. Only its candidates reach the caller. That leaves the console silent on whether the footprint path ran at all. Now that learn lets a short phase borrow its partner's mirrored shape, and fails only when both phases of a pair are short or there are not three channels, the outcome is worth reporting.

I'm carrying a SiteSummary as an optional on LocalDetection. detectLocally emplaces it for every lossy colour frame and fills it only when colourSites exists. In the detector I print one of two lines. If footprintLearnt is set, I give the site count plus the noise and threshold ranges, in DN at the sensor. If the summary is present but nothing was learnt, I say the channels were tested alone. When the optional is empty, meaning non-lossy or mono frames, nothing is printed. A test should probably check that summary's presence and its fields follow colourSites.